This CEF-compatible runtime renders nothing real today. Frames ignore ExecuteJavaScript and only note it in the journal, and source, text, navigation and reload calls are answered by the runtime itself. Programs need their pages actually loaded, scripted and drawn by the installed Chromium, so that apps built on CEF behave as they would under the real runtime.

Right now cef_initialize copies the settings, calls state.Begin with the settings and the app, starts TRuntimeThreads, and returns 1. Nothing in it brings up a browser engine. Browsers and frames are being rerouted to a per-browser page engine driven by the installed Chromium, and each browser then needs a running engine to connect to. I'll start the shared TChromiumEngine singleton during initialization, right after the runtime threads start and using the settings' cache_path. That way it warms up while the program sets itself up, and browsers wait on it instead of each one launching it lazily.

Shutdown order matters. The engine has to stop only after every browser has closed. So I register its Stop as a shutdown step from StartPageEngine. That is presumably before any browser adds its own step, and the new comment assumes the steps run in reverse. That assumption still needs checking in TRuntimeState. A std::once_flag keeps repeated cef_initialize calls from stacking duplicate stop steps. Start itself may then run more than once, so it should probably be idempotent; that needs a look too. A test should initialize, create and close a browser, shut down, and confirm the engine stops last and only once.